The 16-bit date of GS1 DataBar Expanded refuses day 00, though GS1 date AIs allow 00 to mean a month with no particular day. Data such as a best-before date "YYMM00" should encode compactly, like any other valid date, instead of being rejected.

EncodeDate16 reads YYMMDD from the first six characters and packs it as (YY × 12 + MM − 1) × 32 + DD. It accepts months 1 to 12 and days from 1 to the month's length, where February has 29 days in the leap years of 2000 + YY. Day 00 is therefore refused. The GS1 date AIs do allow 00, and the element strings are now checked against the GS1 AI table up front. A date the GS1 rules accept should not then fail in the DataBar compression step. Probably the table-driven check lets "YYMM00" through, and only this encoder stands in the way.

The fix is to lower the day bound to 0 and keep every upper bound as it is. The formula already leaves room for 0: DD lives in the low five bits, and 0 does not collide with any other date. Rejecting day 00 here and letting the caller fall back to a longer method would hide a valid date, so I won't do that. The header comment has to say that days run from 0. In the methods "0111000" to "0111111", the combined weight and date code probably also needs a look, to confirm it passes day 00 through.

Tests should pin down four things. "YYMM00" encodes to (YY × 12 + MM − 1) × 32. Day 32 is still refused. February 29 is refused when 2000 + YY is not a leap year. Month 00 stays refused.